The bit-button drawing code changes device-context state by hand and undoes it by hand afterwards. If a glyph blit, the caption drawing or an owner-draw handler throws, or someone later adds an early return, the bitmap or font stays selected. It can also leave the button's canvas bound to a DC that Windows is about to reclaim. The only protection today is try/catch blocks and one-off local structs that are easy to get wrong. What is wanted: every temporary DC selection and canvas binding in the glyph and bit-button paths is undone on every way out of the routine, using the same shared approach the other controls use.

In the glyph's Draw, each path creates a memory DC, selects either the glyph bitmap or the premultiplied copy into it, blits, selects the old object back, and deletes the DC. That restore only runs when nothing throws in between. DrawButton already guards its font selection with a small local struct, TRestore, whose destructor puts the old font back. That works, but it is a private copy of an idea the whole library needs. TBitBtn::Dispatch handles CN_DRAWITEM by calling SetHandle(item->hDC) on the canvas, wrapping DrawItem in try/catch to reset the handle, and resetting it again on the normal path. The same pattern appears in the status bar, the label's AdjustBounds, the gauge and the image list.

The shared canvas header now offers general guards. TSelectedObject selects an object and re-selects the previous one on destruction. TCanvasBinding binds a canvas to a DC for a scope. I'll use those here instead of a fifth local variant. In both Draw paths I put the selection in its own inner block so the bitmap is deselected before DeleteDC runs. The order matters: deselect, then delete the DC, so the glyph's bitmap is never left selected into a dead context. In DrawButton, TSelectedObject replaces TRestore one for one. Its destructor skips the restore when SelectObject returned null or HGDI_ERROR, which the hand-written struct did not check. In Dispatch, the binding replaces the try/catch and both SetHandle(nullptr) calls. DrawItem's exceptions still propagate as before, and m.Result = 1 is still set only on success. I pass no lock flag, so locking behaviour stays as it was.

I considered TSavedDC, which would save the whole DC state with SaveDC/RestoreDC. It restores more than these routines change, and it is heavier for a single selection, so the per-object guard is the better fit. For DeleteDC I keep the explicit call rather than inventing another guard. Only the selection needs to survive an exception here, and an exception inside that window would leak the DC either way. That may still deserve a look later.

Testing should pin down three things. After Draw and DrawButton the target DC's font and the memory DC's selections are back to their originals. After CN_DRAWITEM the canvas has no handle, including when DrawItem throws. Glyph output for the 8-bit transparent path and the 32-bit alpha path is unchanged.